When a run writes over an existing file, for example `-o kept.icns` where kept.icns is already there, the new file does not keep the old file's permissions or owner. It comes out with the default rights for a newly created file, and it belongs to whoever ran the program. A file that was mode 0640 and owned by another user should stay that way after it is replaced: same mode, and the same owner and group where the run is allowed to set them. Files that did not exist before should still be created the usual way.

Right now ToxStagedFile makes its staged file with mode 0666. It does this either as an unnamed O_TMPFILE or, if that is unavailable, as a hidden name opened with O_CREAT | O_EXCL. After umask, that gives ordinary new-file rights. PublishReplacing then links the unnamed file to a hidden name if needed and renames it over the target. Rename replaces the directory entry, so the inode that ends up under the target name is the staged one. The old file's mode, uid and gid go away with the old inode. That is the whole cause: nothing carries those attributes across.

My plan is to copy them onto the staged descriptor just before the rename, inside PublishReplacing. I'll use fstatat on folderFd_ with AT_SYMLINK_NOFOLLOW so the lookup resolves in the same directory the rename acts on, not through a path that could point somewhere else. I only copy from a regular file. If the target is missing, is a symlink or is anything else, the staged file keeps its own mode, which is what a new file should get.

Ownership needs some care. Only root can hand a file to another user. So I first try fchown with both uid and gid. If that fails, I try setting just the group, since an ordinary user can still choose a group they belong to. The chown has to happen before fchmod, because a change of owner can clear mode bits. If even the group cannot be kept, the file stays in the caller's group, and I mask the mode with 0707 so the old group's permissions are not passed on to a different group. The mode is limited to the 0777 bits, so setuid, setgid and sticky bits are not copied. A failed fchmod goes through Fail with "replace" and stops the publish. A failed chown does not, because an ordinary user is expected to hit that case.

There is also the time while the bytes are being written. A staged file that will take an existing file's place should not be more open during that time than the old file probably was. So the constructor gets a mode parameter, stored as mode_ and masked to 0777, and used in both openat calls. WriteFileAtomically calls lstat on the target first. If it is a regular file, it stages with 0600; otherwise it stages with 0666 as before. The new rights are applied when the file is published. The header declaration needs the new parameter, probably with a default of 0666 so other callers stay as they are. Those callers still need a check.

Some edge cases: the lstat in WriteFileAtomically and the fstatat at publish time are separate lookups. If the target appears or disappears in between, the result is only a stricter or looser staging mode, never a wrong final mode for an existing target. PublishNew does not get this attribute copy, because it never replaces anything.

A CLI test should set an existing kept.icns to owner read/write plus group read. When running as root, it should also chown the file to 4321:4321. After running "logo.png -o kept.icns", the test should check that the result is still a complete icns, that the mode is exactly 0640 and, under root, that uid and gid are both 4321. A second run writing a new file should produce 0666 with the current umask applied, which shows that fresh files are not affected.